Opening a folder, or a single file, can hang the viewer for good if it holds a named pipe. The pipe may be named like a .dcm file, or a link may point at one. Today the folder walk lists such an entry as a slice, and opening it waits until something writes to it. Choosing a pipe, socket or device directly is not refused either. Only regular files should be read. The user should be told which entries were passed over for not being regular files, next to the existing note about files skipped for their names. A direct pick of a non-regular file should be refused with a clear reason.

Today, for a folder, `OpenRequest::forPath` hands `getSrcFileArray` a pointer to `request.filesLeftOutForNames`, a bare count of files whose names do not end in ".dcm". `VolumeLoader` turns that count into its own "files were not read" sentence. Nothing in the walk asks whether an entry is a regular file. A fifo called `pipe.dcm`, or a link to one, ends up in the file list, and the reader then blocks when it opens it. For a chosen path that is not a folder, the code goes straight to suffix checks. So a pipe or device picked in the panel, or dropped on the window, is also opened.

A single count can no longer describe what the walk skipped. The walk will fill a `PassedOver` with a list of non-regular paths, `notRegular`, and the count `otherNames`. Both should be reported, and the pipes by name, since the user may not know they are there. I will have `forPath` compose the wording once, as `request.notice`. That gives one line per kind, with singular and plural forms. The list of names goes through `shortList` over the bare file names, so a deep tree does not flood the alert. `VolumeLoader` then takes a notice string in place of a count and drops its own `leftOutForNames`, so the wording lives in one place. The refusal for a folder with no .dcm file also appends the notice after a newline. A folder holding only a `.dcm` pipe then says why it came up empty, instead of only saying it holds none.

For a single chosen path, a check that `isFile()` holds comes right after the folder branch. Otherwise the request is refused with "It is not a regular file". That covers pipes, sockets and devices before any suffix logic runs. The includes also move to the new `series/` and `nrrd/` locations.

A test should pin down the walk's split with a mixed tree. It should hold a real `a.dcm`, a link `b.dcm` to it that is still listed, and a fifo `deep/pipe.dcm` plus a link `link.dcm` to it. Both of those go into `notRegular`. A fifo `other.pipe` is counted only under `otherNames`, because its name already rules it out. The existing test for any-depth .dcm files should also check that `otherNames` matches the files it left out and that `notRegular` stays empty.